The store-scanning helpers still run on the tools' own local descriptor wrapper and hand-written EINTR loops, while the rest of the tools are moving to the shared system-call library. That leaves two copies of the same retry logic, and the directory-walking code closes descriptors by hand on every path, where a missed close or a clobbered errno goes unnoticed. I want these helpers on the shared retry and descriptor-ownership code. Behaviour must not change: the same flags, the same errno results (including EXDEV for a crossing), and no leaked descriptors.

Today openStoreDir returns a bare int from the local openRetrying, -1 with errno on failure, so every caller must remember to close it. openStoreSubdir first tries openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_NO_XDEV and RESOLVE_BENEATH, retrying EINTR in its own do/while. On ENOSYS or EPERM it falls back to walking the path one component at a time: it dups the store descriptor, opens each part with O_NOFOLLOW, fstats it to compare st_dev, and closes the previous and rejected descriptors by hand with ::close. ExtentDirs keeps its cache of open subdirectories as a map of the local Fd type. All of this depends on the local SysUtil.h helpers.

The need is consolidation, not a bug fix. The shared library already provides an open-with-retry, an openat-with-retry, a generic EINTR retry wrapper and an owning descriptor. Other tools are switching their calls over the same way, so this file should too. I'll have openStoreDir return the owning descriptor, so it stays "empty with errno" on failure but is released automatically. Inside the fallback walk, I'll hold `at` and `next` as owning descriptors and replace each ::close with a reset or a move-assignment. The openat2 loop becomes a single RetryOnEintr call around the syscall.

I'll keep openStoreSubdir returning a plain int and release the descriptor at the end, rather than changing its signature as well. Its callers, and ExtentDirs in particular, probably wrap the result themselves. Keeping the int limits the change, and the map can still take ownership once it holds the owning type. openStoreDir's callers, however, now receive an owned descriptor instead of an int, so each of them needs a look to make sure none still closes it or wraps it a second time. Whether SysUtil.h has any remaining users, or can go, also needs checking across the project.

Errno is the delicate part. In the walk, e is captured right after the open, and then rejected descriptors are reset and `at` is replaced by move-assignment. Both of those close a descriptor, which can overwrite errno. That is why errno = e must still come after the move, so a cross-device component reports EXDEV and a symlinked component reports the open's own error. The final release closes nothing, so errno survives out of the function. On the openat2 path, the ENOSYS/EPERM test reads errno straight after RetryOnEintr, so that wrapper has to leave the syscall's errno untouched. I should confirm that it does. The loop still stops as soon as `at` is empty, and the empty descriptor returns as -1.

A test should cover openStoreSubdir on a nested path, on a path with a symlinked component, and on a component on another filesystem, and check that the errno values match what they are now. It should also compare the process's open descriptor count before and after, to catch leaks in the fallback walk. Reaching the fallback probably requires making openat2 fail with ENOSYS or EPERM through some test arrangement. Finally, openStoreDir on a symlink should come back empty with ELOOP.